Value replies from drives are rejected unless their length is exactly what the reply-length rules allow, so drives that pad a value frame have their replies dropped. A value reply should be accepted whenever it holds enough bytes for the parameter's width, and read at that width.

Today `DecodeCANReply` first gates every reply type on `ReplyLengthFits(type, len - 1)`. For a value it also rejects a frame whose 7-byte-or-not shape disagrees with the table's `is32`, and with no parameter known it reads only `data[3..4]`. So a 16-bit value in a longer frame is dropped, though its bytes are all there. I'm taking value replies out of the `ReplyLengthFits` path. The width comes from the first table entry at the address, or 16 bits with no table. The frame needs at least 5 or 7 bytes, and any extra bytes are ignored. I'm not widening `ReplyLengthFits` itself: it only sees the type and length, and the width depends on the table.

This fuzzer calls the decoder with a null table, so its oracle must change too. For type 6 the frame now fits when the length is from 5 to 8; other types still go through `ReplyLengthFits`. One edge case is a 1-byte value frame. The decoder now needs at least 3 bytes for a value, so that frame is rejected, and the oracle's `len >= 5` agrees. The table-driven fuzzer needs the matching rule with the width taken from `p->is32`, and its old width-mismatch trap goes. The header comment also needs rewording. The test should pin down acceptance of the longer frames and the exact decoded value at the chosen width.